The tool has no way to change a table description in a configuration file interactively. Today a person has to edit CFG by hand, and browse only prints text or a PNG. We want a command, `vqtbl edit CFG TABLE`, that opens the table's description in the library's property sheet on the display (VQWIN_DISPLAY=x11), where OK writes CFG and Cancel leaves it untouched. We also want `browse --gui` to show the grid in a live window. In both, message boxes must be answered by the person at the display, not by the tool's automatic answers.

Right now, main calls InstallModalAnswers(args.Has("--yes")) for every command. The hook prints each message box to stderr and, for yes/no questions, answers on the user's behalf. That suits batch commands. It is wrong once a person is working in a window, because a box would be answered before they ever see it. So I am adding a second flag, `person`, to InstallModalAnswers. When it is set, AnswerModal still prints the box but returns FALSE, so the person at the display answers it. Without a display, the box's default answers it. I set the flag from main when `--gui` is present or the command name is "edit". I prefer this to having each command install its own hook, because the hook is installed in one place before dispatch and the test is plain.

The edit command goes into kCommands with exactly two operands, CFG and TABLE, and no options. Its help text says that it works on configuration files. CmdEdit has to reject ISAM files, because they keep their own descriptions, and it has to reject read-only files. If the sheet returns anything other than 1, CmdEdit reports "not changed" and exits successfully. On OK, the whole CFG is written to a temporary file and committed, so a failed write leaves the old file in place. A path too long for fileName is refused.

For browse I add `--gui` to the usage line, to the option list and to the help text, which describes the keys, the wheel and F3, and the line printed on each change. Tests should check that the property sheet's keys reach the page's controls and that its button texts follow the UI language. A person will need both once edit shows the sheet.